SELECT with ORDER BY and TOP keeps only the top rows while sorting. The tests check only a simple descending sort, so ordering behaviour at the edges is not pinned down. It needs tests showing that tied keys keep rows in the order they were met, that NULL sorts first, that DESC works on strings, and that multi-key sorts with computed, aliased columns still give the right top rows.

The existing test in SelectExecution shows that a TOP over a temporary ordering keeps peak_result_rows at or below 3 and returns 6|60, 4|40, 2|20 for ORDER BY x DESC TOP 3. A bounded top-N structure is where stability usually goes wrong. When a new row ties with the current boundary row, the code has to choose between keeping the earlier row or replacing it. It also has to decide where NULL falls relative to real values, and whether a compound key with a mixed direction is compared key by key. I probably need to check the comparator used by the bounded ordering, and fix it if ties are not resolved in favour of the row met first.

I want a test that pins these down on the same table s. ORDER BY g TOP 4 should return 6|NULL, then 1|a before 3|a, then 2|b. This shows NULL sorts first and ties keep arrival order. ORDER BY g DESC TOP 2 should return 4|c, 2|b. A query with k + 100 AS v, ordered by x ascending and then k DESC, checks the second key and a computed column together. Its expected result is 103|NULL|3, 101|10|1, 105|20|5.